Warnings about a degenerate item (one with no variance or a non-finite value) and about an improper solution (items whose residual variance is at or below zero) refer to items only by their position number. This happens even when the user has supplied item names. These warnings should name items the same way the rest of the report does, so users can recognise the problem items without counting columns.

Today DegenerateItemWarning takes a side and a 1-based item number, and ImproperSolutionWarning takes two lists of item numbers counted from 1. Neither has any access to the user's item names, so the text can only show positions. Elsewhere the report already has a way of naming items; the comments point to ItemShown and ItemsShown. The fix is to pass the item names into both warning builders and let them format through those same helpers, so that naming stays consistent across the output. I am switching DegenerateItemWarning to a 0-based index, which probably matches what ItemShown expects. Every caller that currently adds 1 therefore needs checking. The improper-solution lists stay counted from 1, so their callers keep their indexing.

The names have to reach the builders. SolveObserved gains an item-names parameter, and ComputeInvarianceIndices passes settings.itemNames to it. AnalyzeItemDifficulties also takes the names. Existing tests pass an empty list. An empty list must still produce today's numbered text, which those tests pin down. A new test should check that a supplied name appears in both warnings, and that the 0-based index lands on the right item.